When a face's tail (such as reh in Lateef) hangs past its advance further than the typed blank falls short of the face's word space, the end-form letter's box still takes in the whole tail. That pushes the word's own following pieces too far off. The box should hold only as much of the tail as that missing space allows, and let the rest hang out, so the word after still stands where the face sets it.

In `addSideBearings`, `bearing` is `f.left - shape.advanceLeft`, which is negative for a tail. Where the blank is narrower (`missingSpace >= 0`), `least` is pinned at 0. So `left = max(least, kept)` never goes below zero for an end or alone form, and the box swallows the entire tail however long it is. That is fine while the tail fits within `missingSpace`. When it reaches further, the box overstates the gap, because the typed blank already supplies part of that space. I want the floor to be `min(0, bearing + missingSpace)` in that branch. The box then holds at most `missingSpace` of the tail, and any excess hangs out. The blank-wider branch keeps `min(0, bearing)` unchanged. Folding both into one `std::min` with a conditional operand keeps the cases side by side.

Edge cases: a positive bearing, or a tail no longer than `missingSpace`, still gives a floor of 0, so behaviour there is unchanged. Only tails longer than the missing space move. The test should add a blank-narrower case with such a long tail and expect 50. The comments in the source and the test need updating. Tighter gaps probably let the legibility ceilings for pen 4 come down as well, and those need rechecking.